When the metronome click is switched on but the player has no audio output device, the controller window gives no sign of it. The user sees playback running and simply hears no click, with nothing to say why. The window should visibly tell the user, for as long as that state lasts, that there is no audio output and the click is silent. The notice should disappear once the click is audible again or is turned off.

Today PlayerControllerWindow builds an info label, the SMPTE timecode label and the transport buttons. Its timer handler `_update_smpte_label` takes TimeUpdate values and uses them to set the timecode text and to emit `update_play_pause_button` with the paused flag. TimeUpdate carries only `display_time_s` and `paused`, so the window has no way of knowing that the click has nowhere to play. The player side is the only place that knows whether an output device exists. The natural fix is to extend TimeUpdate with a `click_silent` flag that the player sets when the click is on but has no device, and to have the window react to that flag.

I considered putting the message into `info_label_`. That label already holds the player hint or the DAW-sync hint, so I would have to rebuild its text on every tick. Instead I add a separate `click_status_label_` holding a fixed message. It is centred, has an object name so tests can find it, is hidden by default, and sits between the timecode and the buttons. Each time the handler processes an update, it sets the label's visibility from `update->click_silent`. That way the notice clears again by itself on a later update. The header needs the new member, and the player loop still needs checking to confirm it actually fills the flag from its audio state. Updates only arrive while the queue delivers them, so the label holds its last state in between.

A test should feed a TimeUpdate with `click_silent` set and check that the label named "click_status_label" becomes visible with the expected text. It should then feed one with the flag cleared and check that the label hides again. It should also confirm the label starts hidden.